The recorder can only write a whole stream into one file, at a path fixed before it connects. That file is created or emptied as soon as the connection stands, so an older recording can be overwritten. It is also written even when the server answers with an error page. Users want a choice. One option is a single file named after the station and the start time. The other is one file per song, split and named by the titles the station sends in the stream. Songs at the edges can be kept with a mark or left out. The recorder should say which files it made. It should also explain plainly why it failed or fell back to a single file.

Today StreamRecording::start takes a host, a port and a path. It opens m_file as soon as the socket connects and passes every byte after the header, which StreamHeaderSkip strips off, straight into that file. The failures it can report include Send, FileOpen and FileWrite, plus whatever the other enum values cover. Nothing looks at what the server actually answered. Nothing reads the metadata an icecast-style server mixes into the audio. The file name always comes from the caller.

The missing piece is per-song recording, and it drives most of the rest. To split by song I need the stream's own title blocks. So the request has to carry a Host line and a path, and the audio has to be demultiplexed from the metadata. I plan to give the recording a RecordingPlan: host, port, path, whether to split per song, a file or folder, the station name and address for tags, whether to keep partial first and last songs with their marks, and a start time. The old three-argument start stays as a convenience. The demultiplexing lives in IcyDemuxer from IcyStream.h. The cutting and file handling go into SongSplitter and SongFiles. I only forward-declare those two and hold them in unique_ptrs, so this header stays light.

Opening the file has to move from "connection stands" to "header has arrived". Only the header tells me whether the answer is a stream at all, what content type it carries, what icy-name it has and which metadata interval applies. That is also why there are the new members beginBody, openWholeFile and writeBody. A non-stream answer becomes a new Refused failure, with the status line kept in m_socketError. A metadata block that breaks the rules becomes StreamFault, with IcyDemuxer::Fault stored for the caller. In both cases whatever was already written stays on disk. File names must be free names, so an existing recording is never overwritten. Now that the name is chosen here, callers need files() and a fileStarted signal to learn what was made, and stationName() to learn what the station was called.

Sometimes splitting is impossible. The station may send no titles, or the audio may be of a type whose frame boundaries are unknown, so I cannot cut cleanly. In those cases I fall back to one file and emit oneFile with a reason. Silently producing one file would look like a bug.

Some edge cases need care. The header and the metadata blocks can be split across reads anywhere, down to single bytes. Empty blocks and repeated titles must not start a new song. A first block without a title gives an empty one. A quote may close a block right at its end. The station name comes from the plan, then from icy-name, then from the host. stop() and closeAll() must also finish the song files, not just m_file.

The tests should feed the demuxer every split of a stream and check the clean audio, the titles with their positions, and the faults. They should cut MP3 and ADTS frames at song changes and check the file names and tags. The recorder rig's stream source needs a configurable header, so that refused answers and stations without metadata can be tested. Record's callers probably need to be reworked to build a plan, and that still needs a look.